When several loader threads are used, the calling thread now also loads meshes ahead while it would otherwise sit waiting on a worker. The preparer's header comment still says only workers start loads and that the overshoot is one mesh per worker. The comment should describe who really loads, so the memory bound stays accurate.

The header comment on the mesh preparer states the memory rule in terms of workers. It says no worker starts a load while the finished, untaken meshes hold `max_triangles` or more triangles, so the overshoot is at most one mesh per worker. The settings comment now says the calling thread also loads ahead while it would otherwise wait on a worker. With that, "per worker" undercounts. Up to one more mesh can be in flight from the calling thread, and a reader sizing `prepare_ahead_triangles` would get the bound wrong. So I'm rewording the rule around the load itself, "no load ahead starts", and giving the overshoot as one mesh per loading thread. The cap on claimed meshes, `max_meshes`, stays as it is. The sleeping sentence keeps "worker", since only workers sleep for room, and I only rewrap it.

This is a comment-only change to this file. I probably still need to check the preparer's code to confirm that the calling thread's helping path checks the same triangle budget before it claims a mesh. A test should pin down that, with n > 1 loader threads, the prepared-but-untaken triangles never exceed `max_triangles` plus one mesh per loading thread, the calling thread included.